After a run, the file list marks every row whose new name now exists in the destination as about to replace a file, even though that file is the run's own output. Also, when a typed code is rejected, the user is never told why. The list should flag only real earlier outputs and explain a rejected code.

Today newNameExists only checks whether the row's new name is non-empty and in destinationNames_. After a real run, the preview's destination set includes the files the run just wrote, so each succeeded row looks like it collides with an earlier output. To tell them apart, the row has to remember what the run wrote for it. I'm adding a written field to Row and a written parameter to setResult, defaulting to empty, and counting it in the unchanged check. The observer passes the output only when the file succeeded and the run was not a dry run, so a dry run still flags collisions. The FakeView's setFileResult override needs the extra parameter, and Row's brace initialiser in setNames needs one more empty string.

For the code, setPreview currently stores only codeValid_ from IsValidNewCode. I'll have it take the reason from NewCodeProblem and keep it in codeProblem_, with a public getter. The new-name tooltip shows that reason first, ahead of the replacement notice. An empty code gives no problem text. Tests should check three things: a written row is not flagged, another existing name still is, and the getter returns the problem text for a bad code and empty for a good one.